Replaying a demonstration that ships read-only fails today. A replay file the player may read but not write either does not open or stops at the end with a recording error and a message box. A read-only replay should play like any other, end cleanly, and leave its file untouched. A replay that is writable but whose write fails should still be reported as an error.

Today a replay is opened for both reading and writing, because at the result screen the game writes the new score back into the replay's header. The old files test expected a file without write permission to fail to open for read, and the game would then report a recording error. So a demonstration installed read-only, or one another program holds open without write sharing, cannot play without a box. The fix I want is for the host's file layer to fall back to a read-only open when a write open is refused. It should report this through read_only(), which resets on close. The game then skips the header write-back for such a replay instead of treating a failed write as an error.

I don't want to swallow write failures in general. A writable replay whose write fails must still end in GameError::Recording. The play test therefore loops over both cases on the same bytes. It checks that the hand follows the recorded points, that the recorder hasn't failed, that the read-only case ends with nullopt and the failing-write case with Recording, and that the file is byte-identical afterwards. The fake host needs read_only_slots to model this. The POSIX and Windows host tests and a program-level test cover the real file systems.